The date-and-time text helpers (readDate, readDateTime, readTimeOfDay, formatDateTime) sit inside the chart tool, but other tools and tests need them too. One program test currently pulls in the chart tool's namespace only to format a date. The run-plan code also keeps writing its own "divide by a day of microseconds" arithmetic. The wanted outcome is one shared home for reading and writing dates and for whole-day arithmetic, usable outside the chart tool. The chart's behaviour and its tests should stay exactly as they are.

Today the run-plan test includes the chart tool's calendar text header. Its `at` helper calls readDateTime unqualified, and formatDateTime is called the same way, so both resolve through `using namespace chart_tool`. Elsewhere, the run-plan code computes the day as `today / kMicrosecondsPerDay` and has a private dayOf helper that rounds down to midnight. Its comment says day 0 was a Saturday. The program test has a `using namespace chart_tool` that exists only for formatDateTime. All of this ties general calendar text to one tool.

I am moving the text functions into a shared support header that lives under tools. Its namespace is support, and callers will name it explicitly rather than lean on another using-directive. The shared header will also hold dayNumberOf and startOfDay, and these replace the hand-written divisions and dayOf. I could leave a forwarding header in the chart folder, but that keeps the tie I want gone. Qualifying the calls also makes clear where a function comes from once the program test drops chart_tool.

In this test file the work is mechanical. I swap the include, and I qualify readDateTime in `at` and every formatDateTime in the CallSpan and RunBars checks. No expectation changes, so these tests still pin down the behaviour: the 10:15 default start, the 45-minute span with 45*60+1 calls, and the synthetic bars ending on or before the last call. One thing I need to keep in mind is negative values. Plain integer division truncates toward zero, so before relying on this suite I should check what the shared dayNumberOf and startOfDay do for times before the epoch and keep them matching the old arithmetic. The fuzz round-trip check and the CalendarText test only get the same qualification.